The garden's shared state class is one flat bag of fields: the 80 × 80 cells and their item lists, the game clock and shop timer, the tutorial's progress, the pointer, the camera, the bird and the music timing all sit side by side. Code that only needs the grid or the clock still has to take the whole state, and nothing shows which fields belong together. I want the state organised by concern, so each group can be handed on alone. Behaviour, the singleton and the no-display rules code must stay exactly as they are, and the state tests should keep passing.

Today CGameWindowState declares everything directly on itself. The tests read first.tutorialOn, first.autosaveOn, tutorialCount, tutorialRequired and tutorialCell. They index first.cells[x * 80 + y]. They fill garden.items, groundTools, spareList, bonusFlowers, grownTrees, extraStageTrees and placementMarks. They also poke garden.paused, gameClock, initShopTimeToClose and shopCloseTime. The removal helpers (RemoveItem, RemoveBonusFlower, RemoveGroundTool and the rest) are members of the state, and all but RemoveUnmarkedPlacement sit on two anonymous helpers, Unlink for lists and Erase for vectors. Even DraggedGroundTool takes the whole CGameWindowState, though it only looks at draggedItem and groundTools.

The need comes from that flatness. Rules code reaches the state through CGameWindowState::Instance, and with one undivided class every function depends on all of it. I plan to split the state into parts held by value: a grid with the cells, item lists and drag fields; a clock; tutorial progress; pointer input; the view camera; the bird; and music timing. The state keeps the gardener, the save file's flags, its own few flags and the cross-cutting operations. I could make these parts base classes, which would keep the old flat names. But that hides the grouping again and risks name clashes between parts. Composition makes each call site say which part it uses, as in grid.RemoveItem or clock.RestartShopCloseTimer. It also lets a helper like DraggedGroundTool take a const GardenGrid&.

The behaviour of the list operations has to carry over exactly, and the tests pin it. RemoveItem unlinks only the first match, so {a, b, a} becomes {b, a}. Removing an item that is absent is a no-op. Vector removal keeps the order of what remains. RemoveUnmarkedPlacement drops only the first entry that is not placementBlocked and does nothing once none is left. ResetPlacementMarks clears the flag on every mark. None of these deletes an item, so the deletion counter must stay at zero: the cell layers own the items. On the clock, RestartShopCloseTimer must still set shopCloseTime to gameClock plus initShopTimeToClose. SetPause should stay on the state, because it also talks to the HUD, and only the paused flag moves to the clock.

Several things have to follow. The Unlink/Erase helpers and the removal members move out of the state's .cpp. ReleaseDraggedItem and the Mark/UnmarkDraggedTool pair go through grid. GetCell leaves the state, and FillToolTable calls grid.GetCell. In CGameWindow, the camera pointer becomes view.camera, including the fallback to mOwnCamera on a second screen, and the bird becomes birds.bird. ReadValues has to write each value into its new part. The header can drop its list and vector includes and pull in the part headers instead. Every other reader of the old fields probably needs the same rewrite, so I will grep for each old name.

I want the singleton rules to stay as they are: a second state leaves the first registered, and the destructor unregisters only its own. I also want the state to keep owning the cells, now through its grid part. The construction test should still find the tutorial on with count and required at 1, no tutorial cell, autosave on, and the step "Welcome". The cells must still carry their own column and row at the sampled coordinates.

For the tests, I will rewrite the access paths only and leave every expectation untouched. Tutorial fields go through tutorial, autosave, pause and timers through clock, and cells and lists through grid. If the same assertions pass with the new paths, the split changed the layout and not the behaviour. That includes the HUD call order in the pause test.